When one component in a form moves to another place in the order, the recorded change step treats many components as moved that never moved. Moving the last component to the front, for example, shifts the rank of every other component, so all of them go into the step. The steps get larger than they need to be, their names list the wrong components, and undo/redo touches components the user never changed. Only a smallest set of components should count as moved, with everything else left alone. Replaying the step must still give the exact order.

At present, Record pairs the components of the last snapshot with those of the current one through the before and after index lists. It then gives each paired component a rank among the paired ones on each side, and calls a component moved when its two ranks differ. That test is too coarse. Taking one component out of a run and putting it in earlier shifts the ranks of everything between its old and new places. All of those components count as moved, so they go into the step and into namedBefore and namedAfter even when their entries are the same.

I want the complement of the largest set of components that keep their relative order: the longest increasing subsequence of the before indexes, taken in current order. I will do this with patience sorting and predecessor links. Components that are new (before index -1) are skipped, and the chain is walked back from the last tail to mark which ones stayed. Then moved becomes "not in that run". The moved ones, each put back at its own index, still give the order exactly. That is what the step depends on when it is replayed. The before indexes are distinct, so lower_bound on strictly smaller values keeps the run strictly increasing. An empty list or one with only new components gives an empty run, and nothing is marked as stayed. When several runs are equally long, any one will do, because the move count is the same.

A smaller step has a consequence elsewhere. A form part now names fewer components, so ReadFormPart meets more components that it leaves untouched. If the connection of an untouched component closes while the other components are being rebuilt, it has to open again. So the applier should record the activations of every component that is neither deleted nor listed, and set them back last, after the other activations. That recording has to happen before any deletions. I still need to check that the name matching there is case-insensitive, the same way the rest of that code matches names.

Tests should pin down several cases. Moving the last of several components to the front should mark exactly one component as moved. Swapping two neighbours should mark one. A pure content edit should mark none as moved. Undo and redo should restore the exact order. A component left out of the part should keep its activations after the part is read back.